On the lock screen, every keystroke runs a check of the typed text against the stored password hash right away, and that hash is slow, so typing stutters and the window stalls. The check should no longer hold up typing, and the screen should still unlock at the keystroke that completes the password.

Today ScreenLock::typed calls password::verify synchronously with the current text and the stored psw on each keystroke while locked. Because the hash is deliberately slow, every character blocks the window until the comparison finishes. I want the comparison moved off the window's path. So ScreenLock will own a checker object that takes each keystroke's text, compares it away from the window and emits a matched signal. The signal unlocks only if the screen is still locked, since a match may arrive after the screen has already been released some other way.

There are stale checks to handle. An empty text, or typing while not locked, should cancel any check still pending. release() should cancel as well, so an old match cannot come in later. Probably each new offer replaces the previous one. A test should show that typing returns at once, that the full password unlocks, and that a match arriving after release or cancel does nothing. The header comment and the include also need to change.